Each simulation's explanation button, and the home panel's language buttons, open PDFs on the publisher's website. The program is getting its own theory reader. Clicking a screen's explanation should open that screen's chapter in the reader, and the language buttons should open the summary chapter, with no trip to the website.

Today the frame's Chrome carries an explanationPath. Each screen (momentum, Lorentz, rotations, Doppler) fills it with its own PDF path, and showExplanation calls OpenDocument with WebsiteAddress() plus that path. That puts knowledge of the website, and of how to show the theory, inside the frame. Keeping the field but swapping its meaning to a chapter name would still let the frame decide how the theory is shown. I'd rather the frame just announce the click through a signal, explanationRequested. The main window, which owns the reader, connects to it when it opens a simulation, and it already holds the screen's entry key, which doubles as the chapter name. So explanationPath goes, along with every screen's constant and assignment and the include of OpenDocument in the frame, and this header's comment about the button changes to say it asks for its chapter.

The rotations test should stop expecting a URL. It should check the button's tooltip, that one click emits explanationRequested exactly once, and that nothing reaches the document sink. Whether an unknown chapter key fails gracefully in openTheory still needs a look.